The log file's location, its opening with a fallback to the temporary folder, and its header are all handled privately inside the shell's start-up code. The headless engine starts without the shell, so it has no way to get the same log. It would have to copy this code, and the copies would drift apart. I want the headless engine to place, open and head its log exactly as the shell does: the same default path, the same "--log_path" override and announcement, the same temp-folder fallback and warning, and the same header text.

Right now hl_startup holds three file-static helpers plus the header writer. choose_log_path returns "$HOME/Nimbrel Installer Log.txt", or the bare name when HOME is unset. A "--log_path" option overrides that and prints "Log path changed to: ...". open_log_file truncates and opens xer on that path. If the open fails, open_fallback_log builds a file through mkstemps in $TMPDIR or "/tmp", and a warning on stderr names the fallback, or "nowhere" when that fails too. Either way xer is set to fixed-point. write_log_header writes the title, the compile date, the asctime start time and the explanatory paragraph. start_log always calls choose_log_path and calls open_log_file only when not running as crash reporter, but always writes the header.

None of this can be reached from outside this file, and the headless engine needs the same behaviour without pulling in the shell. So the need is structural: the behaviour is right, it is just in the wrong place. I'm moving these into a new core/files unit, FILE_log_open.h, with FILE_log_path, FILE_open_log and FILE_write_log_header. start_log will then call those three in the same order and under the same crash_reporter condition. write_folder_line stays here, because it is about shell state (app_path, case_sensitive) and not about opening the log.

I could put the helpers in a shell header that the engine includes, but that would tie the engine to the UI layer, which is the thing I'm avoiding. The header's comment states the contract explicitly: main thread only, at start-up, before other threads exist. That matters because FILE_open_log touches the global xer without locking. The header writer does take UTL_log_lock today, and I'll keep that. The moved code should be a faithful transplant: same file name, same mkstemps suffix length of 4, same warning text, same header strings, including __DATE__ and __TIME__. Those now expand in the new translation unit, which is fine.

Edge cases carry over unchanged. An empty TMPDIR is treated as unset. A trailing slash is added only when one is missing. A failed mkstemps or a failed reopen leaves xer cleared, and the warning reports "nowhere". In crash-reporter mode the log is never opened but the header is still written to xer, as it is now. I'll keep that behaviour as it stands rather than change it silently. The includes this file kept only for these helpers, such as mkstemps/close and time, may no longer be needed here and should be trimmed after a look. The new source file needs those includes instead, plus cmdline, installer_title and xer.

Tests should pin down FILE_log_path with and without HOME and with "--log_path", including the stdout announcement. They should check that FILE_open_log truncates an existing file, and that an unwritable path produces a file in TMPDIR and a stderr warning naming it. They should also check that the header contains the installer title and the start line. I'd also build the headless engine against the new header to confirm it links without any shell objects.